In group editing, selection mode, a component that is not in the current variant can be clicked. For example, K2 exists only in 02 while 01 is current. Its attribute boxes then refuse edits, and nothing tells the user why. The main window should show a short notice in the state label, such as "K2 вне исполнения 01", or ask for a variant when none is current. On a real display, the notice must sit whole beside the selected designators without covering them, stay inside the window, and disappear when group editing is turned off.

Today frmMain::Layout always places lblState at a fixed spot: centred horizontally and at 0.4 of the client height. That spot is for the loading message. Nothing puts a reason there when the Addit box or the card grid cell is disabled because the group edit would miss the variant. The existing checks rely on GroupEditMissesVariant, which only yields a yes or no. A message needs to tell two cases apart. In one, no variant is current, so the text is "Укажите исполнение". In the other, the component lies outside the current variant, so the text is the designator followed by " вне исполнения " and the variant number.

I plan to give the edit-reach question its own three-way answer and have the window turn that answer into the state label's text. I will move the label's placement out of Layout into a placement routine. That routine keeps the old centred spot while the window is loading, not yet ready, or has no notice. When a notice exists, it places the label in the strip of lblRefDesSel, leaving the designators at least half of the strip on the left. Reusing the centred spot would cover the card grid and the designators, so it won't do.

The in-window tests should check three things. The label is visible when an edit cannot reach the component and hidden when it can. The text matches the reach kind exactly. The card grid cell is disabled and its editor is not shown. On a real display, this test file should enter selection mode, click the 01 entry, and click the K2 row. It should then check that the label's text fits its contentsRect width, that its geometry does not intersect lblRefDesSel, that its right edge stays within the client, and that lblRefDesSel reads "K2". After that it saves a picture, leaves selection mode, and confirms the label is hidden once group editing is off. I am also moving the checkbox-click helper into the shared fixture, so several tests can tick rows the way a mouse does.